When a scan walks a volume root, the scanner goes into the backup tree that cleaning passes create at the root of the volume, and it lists what cleaning moved away as if it were part of the site. The next cleaning could then offer to clean the backups themselves. The scan should leave that tree out. It should also say on the console, once per walk, that it skipped that directory and why. Otherwise a volume-root scan that silently omits it might be read as a complete, clean result.

ScanDirectory resolves the root and walks it with a visit lambda. The lambda describes every WalkEntry as a file or directory and hands it to classification. Nothing in it recognises the cleaning passes' backup tree, the folder named kBackupRootName, so a scan at a volume root descends into it. The fix is to have the visit callback return false for that directory, which presumably tells the walk not to descend. Before returning, it prints kBackupTreeSkipped, the path and kBackupTreeSkippedEnd on session.console, so the skip is visible.

Matching the name alone is too broad, because a site can have a directory of that name anywhere. The backup tree is defined as the folder directly below the root of the volume that holds it. So I take the parent text of the listed path by cutting off the name and dropping a trailing separator, except when the parent is a single character like "/". Then I look up the entry's volume with findVolume over the mount table and compare volume.path to that parent with samePathText. I keep this in a small BackupTreeCheck object because the mount table is only needed once a directory with that name is actually seen. It is read lazily, at most once per walk, so ordinary scans never pay for it. Files with that name and directories elsewhere fall through to the existing handling. If findVolume fails, the entry is scanned as before, which is the conservative choice.

Two new includes are needed, backup_root.h for the name and volume.h for the mount functions. The message strings live in the scanner's text header. A test should pin down three things: a volume-root scan skips the tree and prints the notice once; a same-named directory below the root is still scanned; and a same-named file is unaffected.